The agent-link and agent-controller tests carry their own copies of helpers: a temporary-file config writer, an agent-section builder and a separate test agent server header. They also spend many lines on checks that could be tables. Several behaviours are untested or only loosely tested. One is where batches are split at the per-batch item limit: exactly at the limit, and one item over it. Another is how immediate commands and trap receivers are ordered against pending batches in the same pass. I want these tests shorter and on the shared monitoring test support, with those behaviours checked exactly.

Today this file defines Config, which writes text to an mkstemp file, opens it as an IniFile and unlinks it. It also defines Agent, which builds an "[snmpagent]" section from a host and a name. It pulls AgentServer, IsPing and SetTexts from test_agent_server.h. I expect other monitoring tests need the same pieces, so I want to move onto a shared support header in a montest namespace. There, Config takes a list of host and name pairs, and Encode, Lines, Texts and a Named command builder are available. The local Config and Agent go away, and I keep only First, a small Ping() builder and the Notify spy.

The configuration test keeps its five rows but tightens the assertions. State and address type become one vector comparison so a failure shows both. The log-prefix check and the "nothing logged without a connector" check fold into one expression: with a prefix it compares that prefix against logPrefix(), and without one it compares "" against the clog capture. The connector-presence check and the cerr check for "snmpagent: " stay as they are. No fixture is needed here, so this becomes a plain TEST.

For the silence test I drop the AgentLink fixture and its Connect helper and inline a RunUntil. The inline version calls a.connector()->IsConnected() without the old null check. That is acceptable because srv.host() carries a port, so Activate creates a connector, but a misconfigured server would crash instead of failing cleanly. The 30000/30001 table becomes a loop over silences, with dropped meaning the silence exceeds 30000. The expected "ping timeout !!!" line, the 5000 ms pingIn and the EOF wait stay the same.

The controller fixture becomes its own Test with its own loop, and Uniqs becomes static. The separate immediate-commands test merges into the batching test. Empty trap-sink and empty command lists go first and must send nothing. The pending powerStatus/e1Connected batch then serves as the batch that the immediate command, by oid with uniq 900, and the two trap sinks must precede. Comparing Lines of the drained messages also checks the uniqs inside the set lines and the message count, so the per-message ASSERT_EQs and separate Uniqs checks go away. The expected order is "set 900 …", then "sinks 10.0.0.1 10.0.0.2", then the type-2 batch with uniqs 2, 4, 6, then the type-4 batch with uniqs 3 and 5. The unknown-item tail stays unchanged. I lose the explicit check that the first sink has no port; whether Lines still reflects ports needs a look.

The large-batch test currently checks only that 300 items of length 100 give more than two messages, each within kMaxBatch and 4092 encoded octets, with consecutive uniqs, 300 in total and a.bad() at 0. The halving rule is not pinned. I make it a table on one fixture with uniqs running on across rows. 128 one-octet items must arrive as one message of 128. 129 must arrive as 64 and 65, so the batch is halved rather than cut at the limit. The 300-item row keeps only the packet-size and "more than two messages" checks. Each message is still checked against 4092 octets and consecutive uniqs.

The totals pin it down: expect must end at 558, which is 1 plus 128 plus 129 plus 300, so every item left exactly once in order. a.bad() must stay 0. Encode(m) through the shared helper must match what the link sends, or the 4092 bound means nothing.